The push code keeps two copies of the same small throw helper. Each source file that reports push failures defines its own local function in an anonymous namespace, and all it does is throw a PushError with a code and a message. The copies can drift apart, and any new push source file would need a third one. I want one helper, declared next to PushError, that every push file uses. The error codes, the message texts and the thrown type must stay exactly as they are, so callers and tests notice no difference.

Right now this file, which loads the service account and signs the token request, has a file-local `[[noreturn]] void fail(const char* code, const std::string& message)` that throws `PushError(code, message)`. The other push file, which splits addresses, parses message bodies and fetches the access token, has an identical `fail` in its own anonymous namespace. Both copies do the same thing and have the same signature, but each lives in its own file. I want a single definition that everyone shares.

The natural home is the header that declares `PushError`, since the helper is about throwing that type. I will add `throwPushError` there as a `[[noreturn]] inline` function in `platform::cloud`. It has to be inline because the header is included from several translation units, and a non-inline definition would break the one-definition rule at link time. I am keeping `[[noreturn]]` because some callers rely on it. In `requiredText` the call is followed by `return it->get<std::string>()` on the success path, and in `signedTokenRequest` execution must not reach the signature allocation after a failure. Losing the attribute could bring back warnings about missing returns elsewhere. I am not keeping the name `fail`: a header-level `fail` in a shared namespace is too generic and could clash with other helpers, while `throwPushError` says what it throws. I also considered a macro or a static member on `PushError`. A macro loses type checking. A static member would change the error class, which the header otherwise leaves as a plain subclass using `BackendError`'s constructors.

In this file the change is mechanical. I delete the local `fail` and rename each call site to `throwPushError`, keeping the arguments as they are. That covers the "not-found" stat check, the two "permission-denied" checks (mode bits outside 0600, and a failed open), the three "invalid-credential" checks (a missing or empty field in `requiredText`, a non-object JSON, and a key that is not RSA), and both "internal-error" signing failures. The message strings are built exactly as before, including the deliberate choice not to pass on JSON parse errors. The other push file gets the same treatment at its call sites. I still need to check whether any other source defines its own `fail` or already has a `throwPushError` that would now clash.

One edge case is name lookup. The anonymous namespace here sits inside whatever namespace the file opens, probably `platform::cloud`. If that is true, the unqualified `throwPushError` resolves without a using-declaration. If not, I will need to qualify the calls. I should also check that this file includes the `PushError` header directly rather than getting it through another include.

Behaviour should be identical, so existing tests should pass unchanged. Tests are worth having that pin down the exact code and message for a missing file, a key file with group or other permission bits, a non-object JSON, a missing `client_email`, and a non-RSA key. Each should check that the exception caught is a `PushError`, not just a `BackendError`. On the network side, a test should check that a non-http address gives "invalid-argument".